The test files carry needless bulk: a multi-line lambda in the style-range table, repeated per-pixel calls and checks, private helpers that only wrap shared test utilities. I want the tests shorter and more uniform without changing what they check, so they stay easy to read.

In RefusesAStyleOutsideItsRange, every other case in the table has its lambda on one line, but the margin case's lambda sets marginPixels to 9000 and moduleSize to 1 over four lines. I can fold both assignments into one expression with the comma operator. That puts the margin case's lambda on one line like the others, and because the assignments run left to right the style ends up the same. The expected message about an 18010x18010 image still has to match. A braced block on one line would also work, but the comma form reads more like the other single-statement cases.

The companion test files get the same kind of tidying. Read is replaced by Slurp, and PixelOf gives way to reading the bitmap back through GrImage. Per-pixel calls and checks become loops, and the manual memory encode becomes EncodeToMemory. The tests should keep every assertion they make today.